A driver run checks the folders of OUT and FILE, and later saves there and writes files beside the model. If another folder, or a link to some other folder, takes one of those names in between, the run's files end up somewhere that was never checked. The run should keep writing only into the folders it checked. It should refuse anything further through a name that now leads elsewhere, name that folder, fail, and not list files under that name as written.

The run parses its arguments and checks the --save target before anything is read. It refuses a folder, an extension it does not save, a target SaveTargetRefusal rejects, and FILE itself. After those checks, every write resolves the path by name again. So a checked folder can be swapped out before the write, by anyone who can write the folder above it. I want to open the folders of OUT and FILE once, before OUT is checked, and keep them open until the run ends. Writes can then go relative to the opened folder, and stop with ESTALE if the name moves, instead of each write checking the name again.

A bare name's folder is the current one, which the process already holds. PrintWrittenFiles has to leave out every path that lies inside a replaced folder. The replacement should be reported on standard error once. Tests should swap a folder mid-run and check for a failure exit, one message, and no "Written:" lines under that name.